The render command holds the whole page in memory: every converted pixel, each ink plane, a floating-point light buffer for the preview, and the preview itself. Memory therefore grows with the bitmap's height, unlike the driver it stands in for, which works one band at a time. Problems with the output folder also show up only after the whole page is converted, and a bad folder ends in an uncaught failure. A black-only print mode is still fed colour rows. The command should read, convert and write band by band, check the output folder first, and handle black-only modes.

Today `Load` reads the whole BMP into a `BmpFile` and `Convert` fills one `pixels` vector of width × layout bytes × height. `Write` then allocates a `light` vector of doubles and one plane vector per ink, all of them page-sized, and hands each finished picture to `WritePng` in one piece. The `--band` option only decides how often the loop restarts. Nothing is ever freed between bands, so a tall bitmap costs memory in proportion to its height. That is the thing I want to remove, because it does not reflect the driver.

The fix follows the loop that already exists. I will make every buffer one band high and write each picture row by row as its band finishes. That needs a bitmap reader that can fetch a range of rows instead of keeping the file in memory, and PNG writers that are opened up front, take rows one at a time, and are finished at the end. It also needs a per-ink layer that darkens a band of preview rows in place, in 8 bits, instead of the page-wide doubles. These pieces, together with library loading, the tintmatch session and the ink table, probably belong in their own headers (page, libraries, failure). This file then keeps only the four steps. A separate pass that writes each plane from a spilled temporary file would also bound memory, but streaming straight into open writers is simpler and matches how the driver hands bands on.

The output folder is currently created inside `Write` with the throwing `create_directories`, after all the conversion work is done. I will check it first in `Load`, using an error_code. If it exists but is not a directory, or cannot be made, the command fails with a message before anything is read. I will also wrap `main` so that anything still thrown, such as an allocation failure for a huge width, becomes a plain error rather than a crash. Opening the pictures happens before the first band for the same reason.

For black-only contexts, the conversion has so far always been passed `kPixelBgrx`. When the kind is `kOutputBlack`, I will feed gray input through the `Mono` variants of the dibfetch readers. The input buffer is then one byte per pixel instead of four. The reader name will come from the bitmap's reader bit depth rather than the old switch, so bit-field bitmaps can be expanded per row before reading. `FindOutputLayout` can return null for an unknown kind, which the old code dereferenced, so that needs a check.

Edge cases: the last band is usually shorter than `--band`. A band taller than the bitmap gets clamped to the height, so the buffers never exceed the page. An RGB output writes only the preview, with no ink planes. Timing should now cover reading and converting only, since writing is interleaved, and the summary should still report the number of bands and ink planes. The error message for a failed row should name that row.

A test should check that the pictures for a bitmap whose height is not a multiple of the band size match the pictures from a single band as tall as the page. It should also pin down that peak memory stays roughly flat as the height grows, that `--out` pointing at an existing file is refused before conversion, and that a black-only mode produces a single black plane from gray input. The preview may shift slightly now that it is computed in 8 bits instead of doubles, so comparisons against earlier output probably need a small tolerance.